Long visit listings use more memory and allocations than they need. Every row builds a fresh string for every text column, even though columns such as sex, visitee, document type, work unit, guard on duty, state and reason mostly repeat from one row to the next. Repeated values should share storage, and every row must still come back exactly as it was saved.

Today listVisits reads each text column of each row with q.text(), which calls QString::fromUtf8 on the raw column bytes. A listing of thousands of visits therefore allocates thousands of identical QStrings for values like "男" or a common reason. QString is implicitly shared, so the fix is to hand back the previous row's QString when the bytes have not changed. I plan to give DirectQuery a per-column cache, a vector of the last bytes and the last QString indexed by column. sharedText compares the raw bytes with memcmp, which avoids decoding when they match. It returns an empty QString for NULL or for column -1, the same as text() does, and a NULL value leaves the cache alone. This only pays off for columns that tend to repeat, so id, name, docNumber, phone, address, remark and entryTime keep using text(). A map keyed on value would save more but cost lookups, and comparing with the last row is enough for sorted listings. The test should cover values that alternate between rows, such as reason going 探亲/访友, next to values that repeat, and check that each row reads back correctly.